The stereo stage of the dynamics engine works through audio in short stretches, which costs per-stretch overhead. It should handle longer stretches at once without putting a larger working buffer on the audio thread's stack, and its output must not change.

Right now processStereoStage builds a value-initialised StereoChunk on the stack for every call and steps through the block in chunkLength pieces of 64 samples. The follower stage is sequential, but the other passes vectorise, so longer stretches should amortise the per-chunk work. Raising chunkLength to 256 makes every per-chunk array four times larger. I would rather not grow the audio thread's stack by that much, so the chunk becomes a DynamicsEngine member reused across calls. It is never cleared, which is fine because each pass writes exactly what the next one reads. FollowerBank::maxLength has to rise to 256 with it, since the followers take whole chunks.

Once the scratch persists, whole-array copies are wasteful. In computeGains, when only one side is followed, side 1 is assigned all of side 0's blended and gain arrays. I now copy just the first length samples. That also covers the final partial chunk, where the stale tail is never read. A test should check that the output is identical across different host block sizes and that, with one output channel, side 1 matches side 0 exactly.